When the storage backing saves a file into a folder that does not exist yet, the folder is created with default permissions, so other local users may be able to list or read account data. Folders it creates should be private to their owner, the same as account directories, whatever the umask.

Today File::store encodes the wrapper, works out the parent folder with QFileInfo, and calls QDir().mkpath on it. That creates every missing folder with the mode the umask allows, usually world-readable. If mkpath fails, store throws Core::FileError with createDirectoryFailed, and the catch logs it. The file itself then goes through Core::Files::writeAtomically, which the tests expect to leave it at 0600. The folder is the weak link. AccountDirectory::make is also moving to Core::Files::makeFolder, so I will call that helper here instead of adding my own mkpath and chmod. That keeps folder creation and its permissions in one place.

I expect makeFolder to throw a FileError on failure, but I still need to check that, and that it accepts a folder that already exists the way mkpath did. Either way, the existing catch of std::exception still logs the error. After the change this file no longer uses QDir or FileError, so those includes can go. A test should run store under umask 022 into a missing nested path and check that the new folder is owner-only and the file is 0600.